The life-line branch of SeqCellVHMode::insert_ll has grown into one long method. It creates a life line and, after a double click, starts stretching it with the pointer. It turns a life line's last cell into a stop. It inserts a message or an execution specification beside an existing life line. Then it falls through to the text cases. This is hard to read and hard to review on its own. The wanted outcome is a shorter insert_ll that reads as a dispatch, with every behaviour, cursor position and mode switch exactly as it is today.

Today insert_ll does everything inline. If m_ws->add_lifeline(cell) succeeds and the call did not come from a double click, it returns true. After a double click it looks at the cell just below, seeks a SeqLifeLine there, and sets ctx.edit_elm to that line's bottom. It then changes to SeqRangeMode with return_pos set to the clicked cell, the cursor moved to the edit element, and mouse mode on. It returns true even when no life line turns up below. If add_lifeline fails and force is not set, it takes the head element. If that element carries a life line, the last cell gets a stop through set_stop and clear_in_process. Otherwise it records range_dir, inserts a message (vertical) or an execution specification (horizontal), and enters the range mode.

Nothing here is broken. The issue is size: two distinct jobs sit inside one method ahead of the text handling. The range mode's on_enter_for is being split into helpers in the same effort, so I want the same shape here: insert_ll reads as a series of decisions, and each case lives in a named private member.

I'll pull out two helpers. One stretches a freshly added life line. It takes the clicked cell and returns nothing, because insert_ll returns true after a successful add whether or not the stretch starts. The other handles the existing life-line cell. It takes the life line, dir and shift, and returns the bool that insert_ll passes straight up. I considered one helper that covers both add and insert, but they hang off different conditions, the add result and the head's life line. Keeping them separate keeps each return rule obvious.

The detail to watch is the cell. In the insert path, cell was captured at the top of insert_ll from ctx.get_now_cell(). The new helper reads get_now_cell() itself. Nothing between the capture and the helper call moves the cursor: add_lifeline failed, and get_now_elm only reads. So the value is the same, but I should confirm that add_lifeline does not move the cursor when it refuses. The lambda passed to change_to captures ctx by reference and cell by value, and cell is now the helper's const reference parameter. Capturing it by value still copies it, so return_pos stays valid after the helper returns.

The header needs the two declarations. Their comments should describe what each does: stretching after a double click, and stop, message or execution specification on a life-line cell. It also needs common/cell_pos.h, since CellPos now appears in a signature there. SeqLifeLine is used through shared_ptr in the declaration, so it needs at least a forward declaration that the header probably already has; I'll check. The test helpers in another file are being renamed to add_message, add_exec_spec and add_fragment, so their callers need the new names.

Existing tests should pass unchanged, and that is the real check. They should pin down the following. A double click on an empty cell adds a life line and enters the range mode in mouse mode on its bottom, with return_pos at the clicked cell. A plain insert on an empty cell adds the life line without changing mode. Insert on a bottom cell sets the stop and leaves nothing in process. A vertical insert yields a message and a horizontal one an execution specification, both in the range mode. A refused insertion returns false.